The brace initializer for the iovec in prepare_opened_now is written on a single line, which does not match how the project's formatter lays out this construct. Reformatting the file therefore produces a spurious difference. The code should be laid out the way the formatter wants, with no change in behavior.

Right now, prepare_opened_now sets up `struct iovec block` with the buffer pointer and buffer_size in one braced initializer on a single line. That block is then passed to preadv2 with RWF_NOWAIT. The formatter probably reads `struct iovec block {` as the start of a struct definition and not as an initializer. That would explain why it wants the brace contents on their own indented line with the closing `};` on a separate line. Until the source matches that layout, every format check or reformat touches this spot.

I'll only change the layout and take the formatter's output as it is. I could instead switch to `=` initialization or a designated initializer so the line looks better, but that is a change to the code, not just its layout, and it is more than this task needs. The members and their order stay exactly the same, so the preadv2 call reads the same buffer and length. No new test is needed. The existing tests running unchanged, plus a clean formatter check, is enough.